The app's shell has an Actions menu and keyboard shortcuts, such as Ctrl+R to refresh and a key to go back, that should work on whichever tool is on screen. The disk lens does not answer them in the shared way. It needs to refresh or show the home folder on Ctrl+R, using the cached tree when there is one. Going back should leave the current subfolder first. The shell must also be told whenever going back becomes possible or stops being possible, so its menu state stays right.

The disk lens view model is built on its own DiskLensViewModelBase, and setCurrentNode announces navigation by emitting depthChanged. The shell has no common way to reach it. The other tools, Smart Scan, large files, duplicates and uninstaller, are gaining shell commands through a shared ToolViewModel interface: scanOrRefresh, selectAll, deselectAll, primaryAction, and a confirmationRequested signal. So the lens should derive from ToolViewModel as well. I'd rather not give the shell a special case for the lens. scanOrRefresh becomes analyzeDirectory(homeDirectory(), false), and I expect that false lets a cached home tree be reused instead of forcing a rescan; that needs a check. For going back, the lens offers canStepBack and stepBack. setCurrentNode emits canStepBackChanged instead of depthChanged, so every zoom or step out tells the shell. Anything in QML or elsewhere still bound to depthChanged probably needs updating.

The test I'm adding in this file pins down the behaviour through the ToolViewModel reference. After the first scanOrRefresh the root is the home folder and canStepBack is false. Zooming into Documents makes it true and fires canStepBackChanged at least once. stepBack returns to the root and makes it false again. A second scanOrRefresh must not start analyzing, and the tree must still have been built exactly once. That proves the cache is used.